The test-support mesh fixtures now exist twice. The fixtures file has its own Grid and Torus generators, and the shared test-mesh library already builds planar grids and tori. Tests call one or the other, so the two copies can drift apart. Tests should build grids and tori from one place only, and the small fixtures file should keep just its hand-made meshes.

In the fixtures source, Grid(nx, ny) lays (nx + 1)(ny + 1) vertices in the z = 0 plane and splits each square into two triangles. Torus(nu, nv) builds nu·nv vertices with wrap-around indexing and gives 2·nu·nv faces. The header says every torus vertex has valence 6. The TestMeshes library already offers meshes::PlanarGrid and meshes::TorusGrid for the same shapes, and it also had its own DiscFan that repeated Fan(n, true). So each shape is built two ways. I delete Grid and Torus here and from the header. In their place the header gets a comment pointing readers to support/TestMeshes.h. DiscFan goes the other way and forwards to Fan.

Every caller has to move. That covers the solid builder tests, the brep element rotation cases, the Euler make/kill/inverse/refusal tests, the GL scene and the torus benchmark. Each switches its include to TestMeshes.h and calls meshes::PlanarGrid or meshes::TorusGrid. The tests are sensitive to vertex indices: the Euler tests use PlanarGrid(2, 2) indices 0..8 and list exact face triples such as (0 1 4) (0 4 3), and the rotation cases expect a torus vertex of valence 6. So I still need to confirm that PlanarGrid and TorusGrid use the same vertex numbering, triangle split and orientation. The existing tests then pin that down with their expected counts and face layouts. I also update the index diagrams in the test comments to the new names.